When a SQL statement runs over a dataset, the sift scans the records one read at a time instead of through the table's read window. Statements should read through the window while they run. Afterward the dataset's own window setting must come back, even when a statement fails to parse.

Right now TCorvidSift::BeforeQuery records each source dataset's UseDeleted, filter and index state in a TSourceState. It then forces UseDeleted for the scan, and AfterQuery puts those values back, each one inside its own try/catch. The DBF read window is left alone, so a dataset that has it off scans record by record. The scan goes in file order, so it should go through the window. I'll save DBFCache next to UseDeleted in TSourceState and switch it on for every source in the same loop that sets UseDeleted. AfterQuery restores it in a separate try block, so a failure restoring UseDeleted cannot block the cache restore. Reusing the existing save/restore frame is better than toggling around each read, because restore already runs on error paths.

The test extends the existing "survive statements" case. It checks that DBFCache is off before a statement. An OnCancelQuery hook, which probably fires during the scan, should see it on, and it should be off again afterward. With the setting already on, a malformed statement that throws should leave it on, which confirms the restore puts back the saved value rather than simply clearing it. Separately, I'm rewriting the brace-wrapped date building in FixDummiesForFilter to append the opening brace, the date text and the closing brace in turn. The result should stay the same.